The tests that check results against a replayed rewriting capture each declare the same table: the bus with sources 0, 1 and 2, then the plain signals 3 and 4, each paired with its change flags. The construction of a one-bit bus and its member labels is also copied between the test captures, and the two snap-on-bus benchmarks repeat the same loop. When the capture's layout changes, every copy has to be edited by hand and can drift. The checked labels and the bus setup should be defined once and shared, with the tests still checking the same things.

In the neighbour-change test, as in the value-at-position test, each seed builds a local anonymous struct array. It pairs a SignalLabel pointer with the list of sources: the bus with {0, 1, 2}, then plain(3) with {3} and plain(4) with {4}. The loop calls c.changes(l.sources) and uses l.sources[0] only in failure messages. The list describes the capture, not the test, so it belongs on RewritingCapture. I'll add a checked() method that returns, for each label, the label, its first source and its changes vector, in the same order as now. Each test then loops over it with a structured binding of label, source and changes. The source field is only the first source, which for the bus is 0, the same value the messages print today. The per-index logic stays as it is: computing ahead and back, expecting a forward hit when ahead < n or the label is not a bus, and expecting the backward result to equal back >= 0.

The one-bit bus setup also needs a single home. I'll move it into a free helper in the LevelsWrittenAgainStore header that sets IsBus, Type and pBus on the bus, then Source, BitIndex and the member flags on each member, pushing the bus and then each member into the labels list. LevelsWrittenAgainStore still pushes m_g before the bus, so its label order does not change. RewritingCapture has to include that header to use the helper.

For the benchmarks, forward and backward differ only in the anchor time, the pixel offset, the direction and what is expected, so one routine can take those as parameters, with -1 meaning no snap. Its skip check has to fail both on a wrong position and on a hit when none is expected. This is a refactor, so no new test is needed. What matters is that the existing tests still cover the same three labels with the same sources and still pass for every seed.